The messages Strumix shows in this file are fixed English text that no translation can reach. One tells the user the clipboard holds no text to take in as a text tab. The other asks whether to replace a page file, or several, that already exist. These messages need to be translatable so that a localized Strumix speaks to the user in their language. This should match the rest of the document-command messages.

Right now mnu_paste_text_tab_Click and save_pages build their user-facing strings with QStringLiteral. That puts the English in the binary with no hook for Qt's translation machinery. lupdate never extracts them, and at runtime no installed translator can replace them. The fix is to route them through QCoreApplication::translate under the "DocumentCommands" context. The other file carrying DocumentCommands code uses that same context for its messages, so one context covers every message of the class. I use QCoreApplication::translate rather than tr() because DocumentCommands is probably not a QObject with Q_OBJECT. The explicit context works either way and keeps the choice consistent with PageOutput, PagePlayback and UserFlows.

The existing-file question already chooses between a singular and a plural source string based on there.size() == 1. I keep both as separate translatable sources instead of switching to the %n plural form, so the wording and the %1 placeholder stay as they are. The ", " separator for the joined file names stays a plain QStringLiteral, since it is not prose. Because .arg() is applied after translate(), translators must keep %1 in their text. This file also needs the QCoreApplication include. A test should probably check that both messages still read exactly as before in English. It should also cover the singular and plural cases, and check that a translator installed for the "DocumentCommands" context actually replaces them.